The address import only reads files today: separated text, dBase, XML, Access databases, Word tables and so on. Many users keep their addresses in a database they reach through an ODBC data source, and they have to export to a file before they can import. I want the import to read a table straight from an ODBC data source, given by its name or a connection string, with a user and password. The columns and tables should show as they do for files. A saved import specification should remember the data source and user but never store the password, even when it was typed into the connection string.

At present ImportSpecification describes only a file: encoding, separators, captions, the table to read when the source holds several, and the mapping. readSource, sourceTables and run all take a file name. Any kind other than separated text goes through SourceProcess, which runs the separate reader program so that a misbehaving format library cannot take the main program down. A database driver carries the same kind of risk, so ODBC belongs in that reader too, not in this process. I give the specification the data source, user and password, plus a fromDataSource() test and an odbc() helper that builds a SourceProcess::DataSource. readSource, run and a new sourceTables overload then pick the ODBC reader whenever a data source is named. Trimming the name before testing for emptiness means a field holding only spaces still counts as a file import.

Some edge cases. An ODBC table always has column names, so run sets captions in that case and does not go by the file kind. The password is never written to disk. save() writes dataSource and user only when a data source is named, and passes the string through SourceProcess::withoutPassword so that a PWD attribute typed into a connection string is dropped. load() strips it the same way, so an older or hand-edited specification does not carry one in memory. The password itself reaches the reader on standard input, not on the command line.

Beyond the header and its implementation, the reader needs an --odbc mode, SourceProcess needs the DataSource constructor and framing, and the dialog needs a file/ODBC choice, fields for the data source, user and password, and a connect button. Tests should check that save and load keep the data source and user, drop the password and any PWD in the string, and treat a blank name as a file import. They should also check that captions are forced on for ODBC.